The record-reading functions for Chinese years return their answers by filling caller-supplied CHLDate structs with bool or status returns and valid flags. Callers must pre-build records and check flags. They should return a complete lunar date or a found day directly, with absence made explicit.

Today FillCHLFromRecord returns bool and writes cycle, position, month, a separate leap int and day into a CHLDate that the caller supplies. CHLDayFromRecord reads month, leap and day from a CHLDate the caller fills in. It returns a CHLResult and, on success, writes the day into rec.jdn and sets rec.valid. Callers such as YearBounds build a record and then read rec.jdn back out. I want this header to declare LunarDateFromRecord, which returns std::optional<ChineseLunarDate>, with the month as a ChineseMonth and the epoch carried in the date. CHLDayFromRecord will take a ChineseMonth and a day and return a CHLDay holding the result and an optional day number. This matches the structure-based readers, which are being changed the same way, so the record and structure paths keep giving the same answers.

Every early exit has to keep its old result. An invalid record gives NoSecondNewYear, and so does a missing second new year. The open last month gives MonthNotFound. Reaching the next new year gives NoSuchMonth. The out-of-range and unlabeled cases give nullopt. The header needs <optional>. Tests should check that the record and structure readings agree, including leap months, the day-beyond-month case, and that the epoch is carried in the date.